Painting a planner slot cell looks up the items covering it more than once. It counts the sub-columns, searches again for the item in each sub-column, and searches a third time when deciding whether to draw the top grid line. On crowded days with many overlapping items this repeated searching makes painting slow. Each cell should get its per-sub-column items in one pass, with exactly the same results as before.

Right now PaintSlotCell calls SubColumnsAt to get the count. PaintSubColumns then calls FindItemInSub once for every sub-column k, and PaintGridLines calls FindItemInSub(…, 0) yet again. Each of those walks the items near the slot. When a slot is split into many sub-columns, that is roughly count+2 scans per cell. I'll add one items method that calls ItemsNearSlot once. It finds the count as the largest max(Conflicts, 1) among the shown items covering the slot, then fills a vector by ConflictPos and keeps the first item that matches each sub-column, the way FindItemInSub does. Returning both together keeps the painter from having to rebuild the lookup logic itself.

The painter keeps the vector as a member, bySub_, so the allocation is reused from cell to cell. PaintSubColumns indexes it by k. PaintGridLines skips the top line when bySub_ is non-empty and its front entry is set. This is safe because PaintSlotCell fills bySub_ before both are used. When count is 0 the vector is empty, which has to mean "draw the line". A test should compare the new call with SubColumnsAt and FindItemInSub across slots, including slots outside every item, a hidden item, and an empty result for another position.